Rendering a run of the drum engine makes two separate passes over the frame buffer: one for the metal source (the square-wave oscillators feeding two band-pass filters) and one for the noise source. Each pass is a chain of steps where every sample waits on the previous one, so the processor spends much of each pass waiting. We want the two sources computed together frame by frame so their work can overlap and block rendering gets cheaper. The output must stay bit-for-bit identical, and state must carry over correctly between blocks of any size.

Right now `MetalSource::render` copies the two biquads, `band1` and `band2`, and the running `sum` into locals. On SSE2 it packs the oscillators into pairs of phase, period, threshold and square. For each frame it sets each square to +0.5 or −0.5 by comparing phase with threshold. It advances the phase by one and subtracts the period once the phase has passed it. It then halves the sum of the squares and feeds that through both band-passes into `metalBand1` and `metalBand2`. The scalar branch does the same arithmetic. At the end it writes the phases, squares, `sum`, the filters, and `band1Output`/`band2Output` (the filters' `y1`) back. The values stay exact apart from the band-passes.

The slow part is the biquads: each output depends on the last one, and the noise source has its own serial chain. Because `renderRun` runs them in two separate loops, nothing overlaps those chains. I can't fix this by calling `step()` per frame inside one shared loop. `step()` just calls `render(&signals, 1)`, which loads and stores the whole state every sample. I also don't want to pull the noise generator into `MetalSource` and tie the two classes together.

So the per-frame body becomes a small object that `MetalSource` owns. Its constructor loads the state into locals, `step(SharedSignals&)` advances one frame, and `storeTo` writes the state back. `render` becomes three lines built on it. The engine builds one of these, copies `noiseSource_` into a local, steps both in a single loop, and writes `noiseA`/`noiseB` itself. I'll define the stepper where the engine can inline it, probably in the header. The SSE2 intrinsics leave this file with it, so the header needs the include and has to keep both the SSE and scalar paths. I also have to check that `NoiseSource::step()` together with reading `noiseA`/`noiseB` really matches what `noiseSource_.render` used to write.

The edge cases are about state. With zero frames the old code left `sum` unchanged, because `total` started at `sum`. The stepper has to start from `sum` the same way, and `storeTo` must still write everything back. `band1Output` and `band2Output` must keep coming from the filters' `y1`. Squares and phases have to be written back per oscillator in the same order. `step()` still goes through `render`, so single-sample calls must match block calls.

Tests should pin this down. `renderRun` output (metal bands, noise, and whatever is derived from them downstream) should match the old separate renders exactly, for block sizes 0, 1, odd lengths and long runs. The stored state should also match, so that splitting a run into several blocks gives the same samples as one block. A further test should check that repeated `step()` calls equal one `render` call.